Popup item pictures behave inconsistently. The content view draws and caches its own preview for each cell and then swaps in a desktop thumbnail when one arrives. Pressing a cell also does not dim the picture and badges together. Picture handling should live in the cell itself, so the popup view no longer keeps a per-item picture cache or wires up thumbnails.

Today PopupContentView keeps m_pictures, a hash keyed by item id. pictureFor() fills it lazily from popupItemPicture at a size based on the display style (50 points for grid, 34 for list) times the device pixel ratio, doubled. Each cell gets a pictureSource lambda that goes through a QPointer to the view. For URLs that ThumbnailCache handles, the view also requests a thumbnail and calls setPicture on the cell when it arrives. Because of this, picture logic is split between the view and the cell. The cell now builds its own picture child: an app icon view for apps and an item thumbnail for everything else. That makes the view's cache and pictureFor dead code, so I drop both declarations from the header.

In makeCell I stop setting pictureSource and drop the thumbnail request. The grid card is now hosted in a fixed-size slot widget, and the opened dot is parented to that slot instead of the card. This keeps the dot at full opacity while the card applies its pressed opacity effect. buildSection has to add whatever makeCell places into the grid layout. For grid cells that is probably the slot, so that needs a check. A screenshot or test should confirm the dot stays opaque while a card is pressed, and that document thumbnails still appear.